Checking whether downloaded images actually decode is slow on JPEGs, especially long strips, because each one is effectively decoded in full just to be judged. I want JPEG checking to cost only a fraction of that, while still catching files that are cut short or damaged anywhere in their data. It must keep accepting every ordinary layout: progressive, greyscale, odd sizes and one-pixel-high images. A header declaring an absurd or zero size must be refused. When an image is refused, the reason should say whether it is incomplete, unreadable, too large or not an image at all.

The decode check, `imageDecodeProblem`, returns an optional explanation when some bytes do not make a usable image. For JPEGs it probably goes through QImageReader, possibly at a reduced size. Even a reduced decode still runs the inverse transforms and colour conversion, and it still allocates an image to hold the result. On tall strips that is most of the cost, and none of it is needed to decide whether the file is whole. The damage I care about shows up in the entropy-coded block data, so that is the part that has to be read.

The cheaper route is to call libjpeg directly. I read the header, skip every scanline but the last with `jpeg_skip_scanlines`, which still decodes each block's coefficients, then decode the last line for real and finish. I considered two alternatives. A scaled QImageReader decode still pays for the transforms. Looking for an end-of-image marker would accept files with corrupt data in the middle. Because libjpeg reports fatal errors through `error_exit`, I longjmp back into the checking function, and that function's frame must hold nothing with a destructor. Warnings about damaged data are tolerated, as Qt's own decoder tolerates them, with one exception. `JWRN_JPEG_EOF` means libjpeg padded a truncated image with grey, so I record it as "cut short".

There are several edge cases. A progressive JPEG is held whole as coefficients until its last scan, so I cap libjpeg's memory at 256 MB. Past that it raises an error rather than taking the memory. Declared dimensions are compared against a pixel budget before decompression starts, which gives a distinct "too large" verdict. A zero width makes libjpeg fail in its header handling, and that fatal path should read as unreadable. A one-pixel-high image must not try to skip zero lines, so the skip only happens when the output height is above 1. Greyscale images have one output component, so the row buffer is sized from `output_components`. Odd widths and heights leave partial MCUs at the edges, and those must still pass.

Outside this file, the verdicts have to be mapped to French reasons. "incomplète" is for cut-short data, "illisible" for unreadable data, "trop grande" for excessive size and "pas une image" for non-images. The build has to link libjpeg. `jpeglib.h` also needs `<cstdio>` before it, because it uses FILE and size_t without including anything itself. PNG and GIF checks presumably keep their current path.

The tests need to pin all of this down, starting with the reason text. `decodeCheck_data` gains a reason column. `decodeCheck` asserts that the refusal reason contains that substring, and it prints the actual problem if it doesn't. The existing rows get reasons too. Half a JPEG is incomplete, a truncated PNG or a PNG header followed by garbage is unreadable, and HTML is not an image.

The test JPEGs have to be realistic. A flat red JPEG has trivial scan data, so I add a helper that paints a gradient and a diagonal line and writes the result through QImageWriter. It can write progressively and can convert to greyscale first. Rows cover a baseline image at 201 by 301, a progressive one at 203 by 299, a greyscale one, and one 300 by 1. A detailed image cut to two thirds must be reported incomplete. A second helper patches the SOF0 header's height and width bytes. Declaring 40000 by 40000 must give "trop grande", and a zero width must give "illisible". That helper only makes sense on baseline files, since progressive ones use a different frame marker. It returns empty bytes when it finds no SOF0.